Two display faults in the main window. First, the status bar keeps naming a charger recognised on an earlier connection. Once the port is open again, or while a connect is still being tried on a silent port, it shows the old version text and real channel summaries, as if the dead port worked. It should name a charger, and summarise its channels, only after that charger has answered on the port open now. Until then it should show the port with "Ch1: off" and "Ch2: off". Second, the progress percentage loses its lower third when the panel is only as tall as the text. It must always show whole.

StatusPanelTexts returns "COM off" and the two "off" channel texts when the port is closed. Otherwise it always builds the link text from the port name and ChargerState.VersionText, and the channel texts from channelText. Nothing asks whether the charger answered since this open. VersionText and DeviceIdentified outlive a closed port; the main-window test expects DeviceIdentified to be kept, as Part 4.1 says. So after a reconnect to a silent port, the bar still names the old charger. I don't want to clear that state, since other logic relies on it. Instead I'll ask whether the charger answered on the current open. The tests compare ChargerState.AnsweredOpen with DeviceLink.Opens, so a small predicate, ChargerAnswering, probably belongs beside that state. I still need to check that the identify path records AnsweredOpen on success. When the charger is not answering, the link text keeps the port and the byte and retry counters but leaves the version empty, for example "COM1=> (0/0/0)". Both channels read "off". I'll hold the two off strings in one local array so the closed-port and not-answering cases share them.

Both cases need covering: AnsweredOpen at -1, meaning identify never succeeded, and at Opens - 1, meaning a charger from the open before. Both must give the bare port and off channels. Setting AnsweredOpen to Opens must bring the version back. The connect command's flow is a separate change: a silent port should get one port dialog, the error message, and a closed port. That belongs to the main-window code and its tests, not to this file.

For the progress panel, paintEvent draws the text with its top at kTextTop, 4 pixels down per Part 4.3. minimumSizeHint asks only for the font height, so at minimum size the glyphs run past the bottom edge. I'll move the placement into ProgressTextRect so it can be tested without painting. It centres the text horizontally as before. The vertical offset becomes half the spare height, clamped between 0 and kTextTop: 4 pixels where the panel has room, less where it doesn't, and never negative. Centring alone would break the spec's 4 pixels on tall panels, which is why I clamp. I'll also add 2 pixels to the minimum height so the lowest row of ink doesn't sit on the edge.

The tests should check that the text rect lies inside the panel at the minimum height, at the exact font height, and at 40. At 40 the top must be 4. A grab of the panel at minimum size should show its lowest dark pixel above the last row.